The keyboard-driven accessibility test drives menus and dialogs with a small local key-press helper that checks for a focused window with a try-verify. Inside a void helper, or inside a zero-delay timer callback, a failed check only leaves that helper or callback. The test carries on and later fails somewhere unrelated, or waits for a timeout, with no hint about which key or menu step went wrong. Failures in key delivery and menu selection should fail the test where they happen. When a dialog handler is never triggered, the report should say which one.

Right now `Taste` waits for `QGuiApplication::focusWindow()` with `QTRY_VERIFY` and then sends `QTest::keyClick` to that window. Because `Taste` returns void, a failed wait just returns from it, and every caller carries on as if the key had arrived. The menu step is worse. It runs inside `QTimer::singleShot(0, ...)` and presses Alt+S, waits for `activePopupWidget`, then presses N. If it fails there, the test only notices later, when `QTRY_VERIFY(B.AllesBeantwortet() && !Offen("Form2"))` times out, because `!Offen("Form1")` already holds when Form1 never opened. The other test files repeat the same Alt-key, popup, key sequence with their own `Tippe` and `QTest::keyClick` calls, so the bug is copied in several places.

I'll make `Taste` a shared helper that returns whether it worked, and wrap every call in `QVERIFY`. I'll also add `WaehleMitTasten(menu key, item key)`, which returns a bool, for the open-menu-and-pick step. Inside the timer lambda I can't use `QVERIFY` in a useful way, so the lambda writes the result into a local `Gewaehlt`, and the test function checks it with `QTRY_VERIFY(Gewaehlt)`. The lambda captures by reference, which is fine here. The zero-delay timer fires while the `QTRY_VERIFY` loop is processing events, so the stack frame is still alive. If the menu action opens Form1 as a modal dialog, the call probably returns only after Form1 closes. In that case a plain `QVERIFY(!Offen("Form1"))` is enough afterwards, but I want to confirm how `WaehleMitTasten` returns. For the bare `QVERIFY(B.AllesBeantwortet())` checks I'll use a `QVERIFY_BEANTWORTET(B)` macro, which should name the handlers that were never called.

The other test files have to switch to `WaehleMitTasten` too, and the old `Tippe` users need a look. The local `Taste` in this file goes away. The test should show two things. A menu selection by keyboard that fails now makes the test fail at that step. A handler that never fires is named in the failure message.